Four source files each define their own private file-descriptor owner called Fd. The copies have drifted: some close with an error report, some can be moved, one can be reset. I want a single shared owner that all of them use, so a fix or behaviour change lands everywhere at once.

In this file, Fd wraps an int, cannot be copied, and closes in its destructor when the descriptor is non-negative. It exposes get() and a close() that exchanges the descriptor for -1, so the destructor will not close it again. That close() returns errno on failure but treats EINTR as success. The writing code here depends on that result to report a failed close. Two of the other copies differ. One has no close() but adds a move constructor. Another adds a default constructor, move assignment and reset().

I will keep the local name as an alias of the shared UniqueFd so the call sites stay unchanged. That only works if UniqueFd covers the union of the old copies: an explicit int constructor, a default empty state, move construction and assignment, get(), reset(), and close() with the same errno and EINTR rule. I still need to check that. Tests should pin down several things:
- close() returns 0 on success and the error otherwise.
- EINTR counts as 0.
- After close(), the destructor does not close again.
- A moved-from owner closes nothing.
- reset() closes and empties the owner.